The same "first eight bytes as a big-endian number, zero-padded" sort key is worked out in several places: the JSON name code has a constexpr one with a run-time word version, the name list has its own prefix helper, and the SipHash and JSON writer code each keep their own little-endian load helpers. These copies can drift apart and differ in how they read short names. I want one key, next to byte_less, that every caller and test uses. Ordering and results must stay exactly as they are.

Right now json_name_key builds the key byte by byte in a constant expression and otherwise calls json_detail::name_key_by_words. NameList::prefix_of does the same work again. For eight or more bytes it uses a memcpy and a byteswap on little-endian hosts, and for shorter names it builds the key byte by byte. The hash code and the JSON writer each carry their own little-endian word loads and short-tail loads: load_le64, load_le32, load_tail_le, load_low_first and load_short_low_first. The key's guarantee is that differing keys order names as byte_less does. That guarantee belongs with byte_less, not with JSON names.

So I am moving the key beside byte_less and calling it byte_order_key. It keeps the consteval byte loop, so names made in constant expressions still get their key at compile time. At run time it loads the bytes low-first and byteswaps the result: one eight-byte load when the name has at least eight bytes, and otherwise a short load that stays inside the name and puts zeros above its end. The shared loads go into byte_loads.hpp, and siphash and put_json_string use them instead of their private copies. An empty name must still give zero. The short path must never read past the name. The hash's last-block handling must keep feeding in the same bytes.

JsonName's constructor, NameList::add_borrowed and the tests all switch to the new name. The tests have to pin down that compiled and run-time keys match for every measured name. They also have to show, over many random names and their prefixes, that equal first eight bytes give equal keys and that differing keys order the names as byte_less does.